Some coroutine handlers that read from the Kubernetes API await the call's result directly inside a larger expression. The call's temporary arguments (label-selector options, the list scope, moved-in queries) and the returned awaitable then have to live across the suspension point. That is the pattern to drop. The workload detail and list handlers (daemon sets, stateful sets, replica sets, jobs, cron jobs, plus the selected-pods helper) should await each API call in a way that does not rely on temporaries crossing a suspension. Behaviour and errors should stay exactly as they are.

Each handler here has the same shape. It builds a call such as `client.list(resources::kJobs, list_scope(namespace_name), {})` or `client.get(resources::kCronJobs, namespace_name, name)` and writes `co_await` right in front of it, all in one declaration. `get_daemon_set`, `get_stateful_set` and `get_job` also await `event::related_events` and `selected_pods` the same way. `selected_pods` itself awaits a list whose options are a braced `ListOptions{.label_selector = *query}` temporary. All of these temporaries belong to the full-expression that holds the suspension point, and that includes the awaitable returned by the call.

Keeping temporaries alive across a `co_await` in one full-expression is a known weak spot in coroutine code generation. It is probably what makes this pattern fragile here. It is also awkward to reason about when the awaitable is an `asio::awaitable` produced by another coroutine. I want each awaited operation to be an ordinary named local first, and only then awaited. That way nothing in the awaiting expression except the local is still in flight when the frame suspends.

I could restructure the handlers more deeply, for example by hoisting every argument into its own variable. That spreads the change much wider than needed. I only need the operation itself to be a named object. `asio::awaitable` is move-only and is awaited as an rvalue, so the local has to be passed through `std::move` at the `co_await`; awaiting it as an lvalue would not compile. The same pattern goes into the deployment, pod, node, namespace and event handlers so the whole set reads uniformly. That includes the `&&` combination in `describe_pod`, which gets a named `both_op` before it is awaited.

There is one edge case I must check. After the split, temporaries such as the `ListOptions` braced initializer, the result of `list_scope(...)` and the `std::move(query)` passed to `selected_pods` are destroyed at the end of the declaration, before the await begins. That is only correct if the callee's coroutine frame owns copies of them. `selected_pods` takes its namespace and query by value, so it is fine. I still need to look at the parameter types of `KubeClient::list`, `KubeClient::get` and `event::related_events`. If any of them takes a reference, the reference would now dangle once the operation runs.

Nothing else in the logic moves. The error checks stay the same: `kube_error(read.error())` for client failures and forwarding `std::move(events).error()` or `std::move(pods).error()` for nested handlers. `list_answer` still receives the listed result. The node handler still tolerates a failed pod or event list. The early return in `selected_pods` for an empty or missing query still happens before any call is built. Any other coroutine in the project that awaits a call expression directly probably deserves the same treatment, and I will search for remaining `co_await client.` forms.

Tests should pin that behaviour is unchanged, not the new shape. The detail handlers should still return the same summaries, events and pods from a fake client. A read failure should still map through `kube_error`. A failure in the related-events or selected-pods step should still surface that step's error. A job with no selector should still query `job-name=<name>`. The list options that reach the client should carry the intended label selector, so that argument lifetimes are exercised. Running these under a sanitizer build would catch any argument that no longer outlives its operation.